The content validator checks that translation tables hold the game's text ids, but it never checks whether each text fits the box or button the game draws it into. Overflowing translations go unnoticed until someone sees them clipped in the game. A manifest should be able to request a "text-fit" check on a translation table.

In this file, rules are tied to their manifest names through the kRules table, and ruleApplies decides which resource kinds a rule may be attached to. TextIds is accepted only on ResourceKind::TranslationTable. A new Rule::TextFit is being added to the enum, and the validator's checkGameRules will call checkTextFit when a translation table has that rule. Here I need to register the name "text-fit" in kRules so manifests can spell it. I also need to let it apply to translation tables by putting it in the same case as TextIds. I don't want a separate branch, because both rules target exactly the same kind.

A test should parse "text-fit" to Rule::TextFit. It should pin that ruleApplies(Rule::TextFit, TranslationTable) is true and false for other kinds such as GlyphSet. It should also pin that a table carrying both text-ids and text-fit runs both checks.